The model computation is meant to run only from the input it is handed, but for the self-association and non-ideal models it still draws part of the coefficient law from the analysis' shared state. That covers the repulsive/attractive switch, the dimer's non-ideality, log ks, the signal per mg/ml, and the reacting solve's tolerance. An analysis changed after the input was taken can therefore alter a computed model without the input changing. The computation should depend on the input alone, and the tests should catch any regression.

The computation units, modelcalc/model_computation.cpp and modelcalc/species_model_cl.cpp, already avoid most of the globals. The test that scans their source has a list of forbidden names, such as UnpackModelParams(, CurrentSimInput( and several model flags. But PrepareCoefficientModel read ModelFlags(), ModelOptions() and DataSet() directly. That pulled fS2, fAssocLogK, bRepulsiveNonideality, bDimerNonideal, bCosoluteCoefficients, bCsClCoefficients and dSignalPerConcentration from the live analysis. The multiple-nonideality loader did the same with DataSet(). The fix on the production side is to make the law from a value passed in, so the computation builds it from its own input. I think that beats snapshotting the globals at the door of the computation, because a value cannot be reached from the shared record at all.

The tests need to pin this down in two ways. First, MisleadTheModel, which already perturbs the parameter vector and the unpacked variables, should also disturb what the vector does not hold. It should flip bRepulsiveNonideality and bDimerNonideal, shift fLogKs by 0.5, double dSignalPerConcentration, and multiply the reaction record's dFluxMismatchTolerance by 10. Any computation that still reads them then gives bits different from the baseline, and SameBits fails.

Second, the source scan should forbid the coefficient-law names and the reacting record: fAssocLogK, the switches above, dSignalPerConcentration, fOligoS, fS2 and "Reaction()". Some of these, like fS2, are short substrings, so I need to check they don't occur legitimately in those two units under another name before adding them. The comment above MisleadTheModel should also say what it now disturbs.